The two-teachers test only checks totals at the end. It never shows that the second teacher, typing into a row the first has changed since it was read, gets refused rather than overwriting. Right now any message box shown during an edit counts as a failure, so the refusal cannot be observed at all. The test should count these refusals, treat each one as an expected and answered outcome rather than an error, and assert that at least one happens.

The helper that simulates a teacher's session types a score into a cell and presses Enter through GradeBookEnter::press. It then calls told(), which collects the text of every FakePrompter call and treats each one as a fault. The refusal shown when the other program has changed the row is therefore reported as an error. Nothing records that the conflict was detected. I want told() to recognise the refusal box by its message, which mentions another computer (另一台电脑), and to count it in m_refusals instead of passing it back as a fault. Every other box stays a fault. A public refusals() accessor lets takingTurns assert second.refusals() > 0 alongside the existing totals check.

The refusal box needs an answer, so before pressing Enter I queue Prompter::Answer::Ok on m_prompts, the way a teacher would click it. That assumes at most one box per edit. If a second box appears, it probably means something else went wrong, and told() will still report it.

Getting refusals to fire reliably depends on reads inside a transaction seeing every row. The PostgreSQL streaming fix in Database::exec and the new dataset test that reopens the view inside writeTransaction cover that separately.